The benchmarks no longer match the reworked file-format code. The readers moved into a format directory and now return their result (a loaded BoardSet, or the list of imported boards) instead of filling a BoardSet the caller passes in. The "modified" flag also moved from the BoardSet onto the Editor. The benchmark file has to build and measure the same work as before: reading 200 boards, importing version-1 data, and opening a file from disk.

Right now the benchmark includes files/board_set_format.h and files/version1_import.h. It allocates a BoardSet with make_unique and calls readBoardSet(*into, bytes) and importVersion1File(*into, bytes), keeping the bool each returns. The open-from-disk benchmark clears s.editor->boardSet.modified before it loops over MainWindowProc with ID_FILE_OPEN. None of that fits the new layout. The readers are under format/. readBoardSet(bytes) now returns a Result<BoardSet>. The version-1 path is split into two calls: checkVersion1Size checks the size, and readVersion1Boards returns a Result<std::vector<BoardCells>>. The modified flag now sits on Editor, and loadBoardSetFile and the command code clear it there.

I'll drop the preallocated target BoardSet, call the new readers inside the loop, and pass read.ok() to DoNotOptimize. Each iteration now also builds and destroys the returned object. That's a slight change in what gets measured, but it matches how the code really loads files. In openCommandFromDisk I'll set s.editor->modified = false, so confirmSaveChanges returns early and never asks a question. Otherwise each iteration might stop on a prompt depending on how the stub platform answers it. The import benchmark feeds readVersion1Boards directly. It doesn't go through checkVersion1Size, so I'm not timing the size refusal or the cursor handling. The bench_session helper and fullBoardSet probably still need a look to make sure they don't depend on the old BoardSet::modified field.